When opening a port fails, the message box shows the library's reason beneath the message exactly as it arrives. A device name can be of any length, since it comes from a mapping file or a variable, and the reason can run to hundreds of lines. The box then grows until it and its button go off the screen. The box should show only a bounded part of the reason. A long line should keep both its beginning and its end, because paths are told apart by their ends.

Right now ShowMessage takes whatever port_.OPENERROR() returns and converts it with QString::fromUtf8. It passes the result to setInformativeText unchanged, apart from wrapping it as plain text when Qt::mightBeRichText says it looks like markup. Nothing caps its width or height. I'll put a small helper in front of that conversion. It keeps the first 30 lines and adds a lone "…" line if there were more. Any line over 300 characters becomes its first and last 150 characters joined by " … ". Cutting only at the end would hide the part of a by-id path that differs between devices, so I keep both ends. One edge case is that a cut can land inside a surrogate pair. I drop a trailing high surrogate from the head and a leading low surrogate from the tail so no broken characters show. The plain-text check runs after the bounding, so markup handling is unchanged.

The test in this file should build a reason with a 60000-character name and 200 extra lines, choose Option1 and capture the box's informative text. It should pin down that the text has at most 31 lines and no line over 310 characters. The first line must start with "Zařízení /dev/serial/by-id/xxx" and end with "xxx-port0 (COM1) neexistuje.". The second line must be "  /dev/ttyUSB1" exactly.